The catalogue's spec types, ImageSpec and WaveSpec, are written in CamelCase. The rest of the codebase uses underscore-separated names like Image_List, Wave_Shape and Make_Track. Rename them to fit the project's naming convention so the asset code reads consistently. Keep behaviour exactly the same.

This file is the asset generator's track code. Make_Track and To_Sound both take a const zarvo::WaveSpec& as their catalogue entry. The catalogue header is renaming its structs to Image_Spec and Wave_Spec to follow the project's underscore convention. With that rename, these two signatures no longer name a real type, so I update them to zarvo::Wave_Spec. The bodies only read fields such as Rate, and the field names stay the same, so nothing else here changes.

Renaming ImageSpec to Image_Spec causes a clash. The lookup function is already called Image_Spec, and it would share the name with the type. So that function becomes Find_Image_Spec rather than being left to shadow the struct. I keep the matching header declarations in step. I also update every other user: the loader's Load_Image_Item, Image_File_Name, Image_Mismatch and Sound_Mismatch, Synthesise_Wave, the list definitions, and the catalogue tests that call the lookup. The existing tests only need to compile against the new names. Nothing about behaviour changes, so the build itself is the real check.